When an approach's course-to-fix leg carries its own start point, and that start is the very fix the preceding DIRECT TO leads to, the path builder treats the leg as a fresh start. As a result, no turn is drawn from the DIRECT TO onto the approach course, and LNAV leaves the fix before it up to 0.34 nm early. Such a leg should be treated as continuing from that fix, with the turn onto it drawn normally. Legs whose own start really lies elsewhere should keep today's fresh-start behaviour.

Today build() sets noTurnIn for leg k when the leg two back is a discontinuity, when the previous leg is a procedure turn, or whenever leg.hasOwnStart() is true. noTurnOutOf(k) likewise suppresses the turn out of leg k when next.hasOwnStart(). So any leg with its own start breaks the chain of turns, even when that start coincides with the fix the previous leg ends on. An approach course-to-fix after a DIRECT TO is exactly that case: its src is the DIRECT TO's waypoint. Because of this the transition turn is never drawn, and the sequencing around the fix goes wrong by as much as 0.34 nm.

I'll put the test behind a helper, startsAfresh(k), and use it in both places so turn-in and turn-out stay consistent. The helper is true when the leg has its own start and either is the first leg or has a src farther than a small tolerance from the previous leg's wpt, measured with GcNav::distanceBetween. The tolerance is a named constant of 0.01 nm, which absorbs coordinate rounding between database records. I prefer comparing positions over comparing waypoint identifiers because the src may not carry a matching ident, and the geometry is what matters anyway. Checking the previous leg's type instead, say only after DIRECT TO, would be narrower and would miss other legs that also end on that fix. For k == 0 there is no fix before, so hasOwnStart() decides alone. The header needs a declaration for the helper.

Edge cases include a previous leg whose wpt is not meaningful, such as a discontinuity, manual termination or hold. Those are probably already screened by the other conditions, but that needs a look. Tests should cover three cases. A DIRECT TO followed by a course-to-fix whose src equals the DIRECT TO fix should draw the turn and must not sequence early. A src just beyond the 0.01 nm tolerance should keep the fresh start. An own-start leg at index 0 should behave as before.